Some lines in the JPEG XL writer's failure handling, and in a translated-labels table elsewhere, run far past the project's line-length limit, which makes them hard to read and review. Wrap them to fit the limit without changing behaviour or the messages users see.

At the end of WriteJxl there are two overlong lines. One builds the encoder failure message and calls JxlEncoderGetError inline, inside a std::to_string call, in the middle of a string concatenation. The other puts the writer.Write check and the FailOutput call on one line. Neither does anything wrong; both are simply too wide. For the first, I take the error code into a local const int before calling FailUnsupported. That shortens the line and keeps the expression readable, which is better than breaking inside the concatenation. For the second, I move FailOutput onto its own indented line under the if, without adding braces.

The text of both messages, the early return after FailUnsupported, and the progress.IsAborted check all stay exactly as they are. The translated words table in the other file gets the same treatment: each row is wrapped to fit the limit. There is no new behaviour to test. A build and the existing encode and write-failure paths, if they are covered, should confirm that the messages come out unchanged.